The Kaplan–Meier curve builds survival as a running product of floating-point factors. After several steps the product lands slightly off the exact value. A curve that should fall to exactly one half then sits a rounding above it, so the median lands on the wrong day or is missing. For example, when half of n games end on days 1 through n/2, the median should be day n/2. Survival values should be exact wherever the arithmetic allows, so that medians and other thresholds come out right.

Right now `kaplanMeier` holds a `survival` double and multiplies it by 1 − ended/atRisk on every day where something ends. The Greenwood sum goes into the same loop. Every multiply rounds, and the errors add up. On a curve where n/2 games end one per day, the exact product is (n−1)/n · (n−2)/(n−1) · … = 1/2, but the float product drifts off 0.5 for most n. The median lookup probably compares against one half, so the curve can read as above it on day n/2.

The fix uses the fact that the factors telescope between cut-offs. While nothing is stopped, atRisk falls only by the games that end, so the product since the last cut-off equals (atRiskAfterCutOff − endedSinceCutOff) / atRiskAfterCutOff. I keep the survival value at the last day that had a stopped game, the at-risk count just after that day, and a running count of games ended since. Each step then costs one multiply and one division. That keeps exact results exact, such as 1/2 with no cut-off before it. A day with stopped games also counts its own ended games in the same step, before the anchor moves. The anchor is reset only after atRisk has been reduced. Greenwood stays an additive sum, and its guard is folded into one condition. The test should build, for several n, n/2 games ending on days 1..n/2 and the rest cut off at day n. It should check that `kaplanMeierMedian` returns n/2.